Several source files each define their own private helper that turns a runtime input string (a possibly-null ZChar pointer) into a QString. The HTML report, the Firebird query, the connection and the owned-string class all repeat the same conversion. The copies could drift apart, and every new wrapper would need yet another one. I want one shared conversion in the zal3 namespace, used everywhere. A null pointer should still give an empty string, so nothing changes for callers of the report, query and connection operations.

Today the report file has an anonymous-namespace text() function. It returns an empty QString for a null pointer. Otherwise it calls QString::fromUtf16 with the length from ZStrLen. The query and connection files each carry an identical copy. OwnedStr::toQString inlines the same expression on its m_str. So there are four copies of one rule: null gives empty, otherwise UTF-16 of ZStrLen length. That is pure duplication, and a fix to any one copy would silently miss the others.

I will put a single inline fromZStr(const ZChar*) in the zal3 header that already holds OwnedStr. The report, query and connection files already use zal3 helpers such as guarded, toQVariant and fromZDate, so they probably include that header. OwnedStr::toQString can then call it too, which is why it has to be declared above the class. I prefer this to a shared anonymous-namespace helper or a macro. An inline function in the existing namespace needs no new file and keeps one definition under the ODR. The name fromZStr matches fromZDate.

After that, every call of text() in the report (Open, AddLine, BeginSection, AddTable's note), in the query setters and Get_Ergebnis, and in Connect, CreateQuery and ApplyFilter becomes zal3::fromZStr, and the local copies go away. Behaviour should stay byte-for-byte the same. A test should check that a null pointer gives an empty string, that an empty ZChar string gives empty, and that a non-ASCII string such as "geöffnet" round-trips intact through both fromZStr and OwnedStr::toQString.